Property and component identifiers travel through the checked-read helpers as bare ints. That lets any integer pass as a property, and it hides which call is meant. Reading a version's two halves is also written twice. The checked reads do it one way. The report summary does it another way: it still asks for the minor after a failed major and ignores both results. I want the property and component arguments to be typed. I want one shared routine for reading a version pair that can express both behaviours. And results that callers must not ignore should be marked so.

Right now the header declares propertyNameOf, tryReadVersion, reportFailedRead, readCheckedValue and readCheckedVersion with an int property. readCheckedComponentVersion takes an int component. In the implementation a local readInto helper wraps getDeviceProperties and compares the result against 0. tryReadVersion chains two readInto calls with ||, so when the major fails the minor is never requested. Separately, the report summary has a VersionReading struct that calls getDeviceProperties for sub-index 0 and then 1, always both, and never checks either result. That makes two copies of the same two-call sequence with different rules for what happens after a failed major.

I'll add one function, readVersionPair. It takes the library, the handle, the position, a DeviceProperty and a FirmwareVersion by reference. It reads sub-index 0 into major and sub-index 1 into minor, and returns true only when both reads succeed. An AfterFailedMajor enum with values stop and readMinor states the divergent rule outright instead of leaving it buried in two call sites. I could have changed the report to check its results, but its output deliberately prints whatever the version still holds, so its calls must stay as they are. A half the library doesn't answer keeps its previous value. That matters because the report keeps one FirmwareVersion per label across devices. The function takes DeviceLibrary and InterfaceHandle rather than ChainSession, because the report works on those directly. The call goes through readProperty from PropertyRead, which probably replaces the local readInto.

Everything else follows from the type change. propertyNameOf switches on DeviceProperty:: cases, and its default branch formats codeOf(property), so unknown codes still print as "property N". The catalogue entries use DeviceProperty values. The header includes FirmwareComponent.h for the component parameter. The read functions that return a result get [[nodiscard]]. The report casts its ignored result to void on purpose. Other callers that pass int constants, such as the boot waits and the flashing code, probably need updating and still need a look.

Tests should pin down the following. With stop, a failed major returns false and the minor is never requested. With readMinor, a failed major still reads the minor, the function returns false, and the unanswered half keeps its old value. A success on both halves fills the version and returns true. propertyNameOf gives the same names as before, and an out-of-table code falls back to "property N".